Rounded integer arithmetic is written several times over, and the copies disagree. The number core saturates but returns INT64_MIN for INT64_MIN / 1. The evaluator's helpers wrap silently when a result leaves the 64-bit range. The invoice tool multiplies in plain 64 bits, which can overflow, and its `(x + 50) / 100` rounds negative amounts the wrong way. I want one shared set of operations in the number core that every caller uses. Divisions round half away from zero. Products stay exact beyond 64 bits. Out-of-range results clamp to ±INT64_MAX and are never INT64_MIN. Percentages round to the hundredth first, then to the scale.

In this file, `DivideRounded` takes 64-bit magnitudes, rounds half away from zero and saturates through `Saturated`. It makes one exception: a negative quotient of 2^63 (INT64_MIN / 1) returns INT64_MIN, so negating that result is undefined. `DivideByTen` repeats the same quotient-and-remainder rounding inline. The evaluator keeps its own `RoundDivide`, `RoundDivideWide`, `MultiplyDivide`, the `RoundDivideBy<D>` template and `MultiplyScaled`, and their 128-bit paths end in `Wrap`, which truncates a 128-bit value to 64 bits. The invoice tool has a third `RoundDivide` that assumes a positive divisor, and `LineAmount` computes `gross * (100 - disc)` in 64 bits. For gross -150 with no discount the sum is -150·100 + 50 = -14950, and -14950 / 100 truncates to -149, so the line comes out -149 where rounding half away from zero gives -150.

The root problem is that there is no shared place for "multiply, divide, round, saturate". Every caller reinvents it with its own overflow policy. I want a single contract: results clamp to ±INT64_MAX and INT64_MIN never appears.

I'm moving `Magnitude`, `Saturated` and a new `RoundedQuotient` into `number_internal`, and importing them here with using-declarations. That lets inline fast paths in core/number.h use them directly, since most products fit in 64 bits. This file keeps only the out-of-line paths. `DivideByTen` becomes `number_internal::DivideByTenSlow`. `DivideWideRounded` takes an `__int128` numerator and an int64 divisor. `PercentWide` divides an exact 128-bit product by 100 and then by 10^decimals, rounding at each step. I prefer this to promoting the evaluator's template, because one definition of rounding in core is easier to test than constant-specialised copies spread across modules. The wide helpers work on `unsigned __int128` magnitudes. `WideSaturated` maps anything above `kMaxMagnitude` to `UINT64_MAX` before calling `Saturated`, which clamps it again, so a wide result cannot be truncated. The rounding test `rem >= divisor - rem` never overflows. It does not need the old `rem != 0` guard, because a remainder of zero can never reach the whole divisor. It also does not round 1/3 up.

Edge cases I need to keep right. A divisor of 0 gives 0. The magnitude of INT64_MIN is 2^63, which still fits in uint64. `DivideByTenSlow` keeps its existing bounds: for n ≤ 0 it calls `TimesTen`, for n > 19 it returns 0, and for n == 19 it uses `kTenToThe19`. `PercentWide` clamps decimals through `ClampDecimals` before indexing `kPowersOfTen`. With double rounding, 15 % of -3.33 is -0.4995. That rounds to -49.95 hundredths and then to -0.50, not -0.49.

The header needs the declarations and the inline `DivideRounded`, `MultiplyDivideRounded`, `MultiplyDivideByTen`, `Percent` and the saturating add, subtract and multiply. The evaluator drops its private helpers and probably needs its call sites checked against the new names. The invoice tool includes core/number.h, removes its `RoundDivide`, and calls `MultiplyDivideRounded` and `DivideRounded`. The tests should pin these down: INT64_MIN / 1 gives -INT64_MAX and INT64_MIN / -1 gives INT64_MAX. Halves of every sign combination round away from zero. Products beyond 64 bits, such as INT64_MAX × 10 / 100, are exact and still fit, while INT64_MAX × 3 / 2 saturates. The percentage cases cover both the double rounding and saturation. Add, subtract and multiply saturate at ±INT64_MAX, with INT64_MIN + 0 giving -INT64_MAX.